When a race file can't be read, the error window only says that reading failed. It never says why: no permission, a folder instead of a file, a name that is too long, a disk error. The user gets nothing to act on. Loading extra horse files should report the system's actual reason for the refusal.

In addLoadFile, a failed readLines becomes a LoadError at line 0, and its text comes from readFaultReason(read.fault) alone. The bad_alloc catch builds the same kind of error from ReadFault::OutOfMemory. Only the fault category reaches the message. The errno the system gave is lost, so any refusal outside the known categories shows the generic "could not read" wording. The line-file layer is starting to carry a systemError in LinesRead, and readFaultReason now takes it as a second argument.

I'll route both paths through a shared helper that takes the whole LinesRead, rather than pass fault and errno separately at every call site. The page-zero loader already builds this error at three places, so one helper keeps all five messages consistent. For the out-of-memory case I pass a LinesRead with no lines and the OutOfMemory fault, so that wording stays the same. A test should check that a file the system refuses shows that reason in the load error.